In decimal_fixed, the check that rejects a value too wide for its field runs before any branch. The short-width path, probably the hottest case, pays for a width comparison it doesn't need. Short widths should do only their own bound test, with identical results everywhere.

Today decimal_fixed opens with one guard, `n < 10 && v >= kPowersOf10[n]`, which every width passes through. After it comes the `n < 8` branch that hands off to store_short. Inside that branch n is already below 8, so the `n < 10` half is wasted work on the path that matters most. I'll give the short branch its own plain `v >= kPowersOf10[n]` test. The combined guard moves below that branch, so only widths of 8 and up evaluate it. I'm keeping the guard for the long path, not folding it into the `n >= 10` split. Widths 8 and 9 still have to be rejected when v is too large. As the comment says, ten digits hold any 31-bit value, so `n >= 10` never fails. The table is still only indexed with n below 10.

Results must not change, so a test should pin each width from 0 to 9 at v equal to kPowersOf10[n] minus one (accepted) and at kPowersOf10[n] (rejected). It should also cover widths of 10 and above with a large value. To measure the gain I'll rerun the benchmark against its peer. The benchmark's repetition, aggregate-only and min-time settings move from per-benchmark calls into default flags inserted before the user's. That way, as its comment claims, command-line flags come later and win. Per-benchmark settings probably override flags, so that claim doesn't hold now.